The tuner fits the evaluation weights only to game results, which are noisy. The position lines also carry the engine's own search score, and that goes unused. Users want a way to fit partly to what that score predicts, mixed with the results, so the fit has a smoother signal. The check set should still be measured against results.

Right now MeanSquaredError and ErrorGradient compare the expected points against sample.result, which is the game's points for White as AddPositionLine stores them. If I blend in place, a blended result would overwrite the real outcome. That loses the true result, and it would also muddle anything that reports error against results. So each sample will keep its result and also hold a separate target that the fit aims at. Both of these functions should read sample.target in place of sample.result. The slope term already depends only on miss, expected and k, so it needs no other change.

The sample also needs the search score, kept from White's side and clipped. The line parser has to reject an empty or non-numeric score field. Blending happens after k is known, because the predicted points depend on the curve. Targets should start equal to results, so a blend of 0 changes nothing. Tests should cover the sign flip for Black to move, clipping, parse failures, and the blended value itself.